When the alert feed's WebSocket connection is closing, it can stay stuck for an unlimited time. On our shutdown we send a Close frame, and then we wait however long the server takes to answer and to end its TCP stream. When the server sends a Close frame itself, the read that received it does not finish until the server also drops the TCP connection, and any teardown error can hide the fact that the server closed. Closing should be bounded to about a second, in plain and in TLS mode. A server Close should always end the attempt as closed by the server. The connect log should also show the standard reason phrase for the status code.

Today the session runs a Beast websocket stream over beast::tcp_stream, or over an ssl::stream wrapping it. begin_close only sets closing_ and logs. A server Close is noticed in handle_item, which checks for websocket::error::closed, logs describe_close(ws_.reason()) and returns "Connection closed by server". The control callback logs pings and pongs and ignores close frames.

The hang comes from the closing handshake. Once a Close frame has gone out, whether ours or the library's reply, Beast calls async_teardown on the next layer. For a plain socket the library's teardown reads until the peer ends the stream, with no limit. The websocket timeout option does not cover that step. Its handshake_timeout only bounds waiting for the Close frame, and the tcp_stream's expiry does not reach the library teardown, which works on the raw socket. So a server that answers Close but keeps TCP open, or never answers at all, keeps the read pending for good. Only after teardown does the read complete with closed, so even the "received Close" log is late. If teardown fails, that error comes back instead of closed, and handle_item misreports the ending.

Wrapping every read in an outer timer would be clumsy, and it would still leave the library's teardown running. Beast finds async_teardown by argument-dependent lookup on the layer type. So I'll give the TCP stream a distinct type, basic_stream with a rate policy derived from unlimited_rate_policy and declared in this namespace, and provide my own overloads for it and for ssl::stream of it. The plain teardown sets the stream expiry to the bound and shuts down the send side. It then reads into a sink buffer until an error arrives, which can be EOF or the timeout, closes the socket, and always completes without an error. That way the reason for closing stays the outcome of the operation. The sink is heap-held so moving the composed operation does not move the buffer under a pending read. The TLS teardown sets the same expiry on next_layer and runs async_shutdown, also completing cleanly. The connect code's is_same_v test against beast::tcp_stream must change to the new type, or the TLS branch would run for plain connections. attempt() has to build streams over the new type too.

For our own shutdown, begin_close sets the websocket timeouts: handshake_timeout equal to the bound, no idle timeout, no keep-alive pings. Waiting for the server's Close answer is then bounded as well. For a server Close, the control callback now handles frame_type::close. on_server_close logs the reason right away and sets server_closed_. It also puts the bound on the lowest layer's expiry so our reply write cannot stall. When closing_ is already set, the incoming Close is the answer to ours, so nothing is logged. A second Close is ignored.

handle_item then checks server_closed_ first, so the attempt ends "Connection closed by server" whatever error the read actually returned. The eof, stream_truncated and generic branches stay as they are. The status log uses obsolete_reason(response.result()) unconditionally rather than whatever phrase the server wrote. The charconv include seems unused, and array and memory are needed now. Whether anything else in the project names beast::tcp_stream for this session still needs a look.

Tests should pin down a few cases. A server that sends Close and then keeps TCP open: the attempt ends as closed by server, roughly within the bound, and the Close reason is logged once. A server that never answers our Close on shutdown: the attempt ends within the bound. A server that answers our Close normally: no "received Close" log. All of these should run in both plain and TLS mode. A server status line with a non-standard phrase should be logged with the standard one.